The CT_err box picks its background colour from the wording of its caption: light yellow only if the text starts with " pro ". If the instructions are reworded or translated, they turn light red. And a message that happens to start that way turns yellow. The colour should follow what is being shown, instructions or a message, not the words.

Today errBackground takes only the caption and the window colour. It returns LightYellow when the caption starts with " pro ". Otherwise it returns the window colour for an empty caption and Quiz::WrongColour for anything else. The header even documents that the instructions "start with ' pro '", so the wording of instructions() is part of the colour contract. That couples the text to the colour. It is a poor fit for translation or any rewording.

I'll have the caller say what it is showing through a small enum with Instructions and Message. errBackground then takes that kind along with the caption. An empty caption still gives the window's colour, whatever the kind. setErr in TruthTest takes the kind, defaulting to Message, so the existing message calls stay as they are. enter() passes Instructions. I also drop the " pro " remark from the instructions() comment.

The tests need the enum declared as a metatype. They should pin down four cases: the empty caption, instructions in other words staying yellow, a message worded like the instructions being red, and ordinary messages and explanations being red.